Several user-facing strings in the device UI look like typos: "K-350" spelled with a Latin K in one status message, "конйигурацию" with a double space and a trailing space in action hints, "Слева на право", and "байт." with no space before it. They are meant to stay as they are, but nothing says so, so someone will "fix" them. Each deliberate quirk should carry a note saying the text is kept verbatim, so it keeps matching what users and tools already expect.

In statusText, TFDevice::buildActions and TFDevice::onWorkerNotification, some literals differ from what a careful writer would type. NoBoard returns "Контроллер K-350 не обнаружен на шине USB" with a Latin K, while NoInterface just above it uses a Cyrillic К. The MTaskGet hint "Прочитать  конйигурацию контроллера" has a doubled space and a misspelling, and the hints apparently have a trailing space as well. TileHorizontal is labelled "Слева на право". BytesReceived builds "Получено N" + "байт." with no space before "байт.". Each one looks like an accident and is an easy target for a cleanup.

I'm not changing any string. Correcting them would change text users see and anything that compares against it, and the point is to keep that output fixed. Other files are getting the same treatment: the Service constant with its Latin C now has its reason in a "verbatim:" comment above it instead of at the end of the line, and the file commands mark "Закрыть текущее устройство ?", "К350" in Cyrillic, and "Не сохраненные" in two words. So I'll use the same form here: a short "// verbatim:" comment on the line before each literal, naming exactly which quirk is kept. That lets a reader tell a deliberate oddity from a real typo. For the hints the comment covers the double space, the misspelling and the trailing space together.

Nothing about behaviour changes, since only comments are added. If there are string tests, they should pin the exact bytes: the Latin K in the NoBoard message, the missing space before "байт.", and the hint text including its whitespace. That way a later "fix" fails loudly instead of slipping through.